The hash table header still talks about table kinds as bare numbers 0 to 4. The comments say "kind 0", "kinds 3, 4" and so on. The Kind enum is a plain integer enum, and make() takes an int kind, so a wrong number compiles without complaint. Readers have to keep the number-to-meaning mapping in their heads, and callers can pass any int.

I want the interface to speak in named kinds throughout: the type system, the record field and the documentation. A mistaken kind should be a compile error, and the collector contract and function comments should be readable without decoding numbers. Behaviour must not change.

Today the header declares `enum Kind : uint32_t { HASH = 0, MAP = 1, ... }`. Record stores `uint32_t kind`, and `make` takes `int kind`. Every comment that explains what a field or function means per kind refers to the numbers: "kind 0: node of the position map", "kinds 0-2: the indexed cell series", "for kinds 3 and 4 the entry series". The implementation probably tests things like `kind <= 2` or `kind >= 3` to tell indexing tables from entry tables. Nothing stops a caller from passing 7 or mixing up the `kind` and `d` ints of `make`.

I'll make Kind a scoped `enum class Kind : uint32_t` with the same five enumerators in the same order. That way the underlying values stay 0 to 4. Record's `kind` field becomes `Kind`. Because the enum is backed by uint32_t, it occupies the same four bytes, so the 48-byte static_assert still holds and the record layout the collector reads is untouched. `make` takes `Kind` instead of `int`. I considered keeping the plain enum and only renaming the comments. But then implicit int conversion remains, and range comparisons keep encoding the numbering, which is exactly the knowledge I want to drop.

Range tests such as "kinds 3 and 4" become two small constexpr predicates next to the enum. `has_entries` covers SCRATCH and OWNERS, and `keeps_hashes` covers HASH and MAP. That states the property instead of the numeric interval, and it keeps working if a kind is ever added or reordered. The implementation file and the collector probably compare `kind` numerically in several places. Each of those needs a look and should switch to the predicates or to explicit `Kind::` comparisons, because the scoped enum will refuse to compare with integers.

The collector contract says an in-use entry has "header word 0 == 2". The collector already names that `ENTRY_IN_USE = TYPE_UNSET`, so the comment should say TYPE_UNSET rather than a literal. Entries keep their 32-bit key in the header cell's word 1. I'll add an `entry_key` accessor pair, const and mutable, over `data1`. That matches the move elsewhere from raw `data1/data2/data3` toward named accessors like `series_node` and `word_symbol`.

`ANY_TYPE` goes. The text helpers in the implementation no longer special-case it, and `text_of` no longer truncates by word 3. So its declaration and doc comment here should not remain. Any caller that still builds an ANY_TYPE lookup key needs checking. The table in the header comment and every per-kind comment get rewritten with the names. The text is otherwise kept; only the wording around the numbers changes.

Tests: the existing sizing and growth tests take `hashtab::Kind` in their case structs and pass `Kind::HASH` and so on. Printing a kind now needs a `static_cast<int>`, since a scoped enum doesn't stream. Those tests should still see the same buckets and upper bounds for each kind, for example 8 and 6 for a fresh HASH and 16384 and 12615 for WORDS at 4000. That pins that the rename left the sizing and behaviour alone. The `sizeof(Record) == 48` assertion continues to guard the layout at compile time.